The comparison window's charts are drawn from coarse evenly spaced curves, so the peaks the table reports can fall between plotted points. The charts should be drawn from samples dense enough for a wide chart, with the reported peak and changeover instants included, so each drawn curve agrees with the table.

Today PlotComparison draws each applicable method's series from its curve points. ComputeComparison only offers evenly spaced points, so a sharp current peak or a changeover jump can fall between samples, and the chart then disagrees with the peaks in the table. The computation can now take a second count for chart samples, about one per pixel, with the peak and changeover instants merged in. I want the window to ask for those samples and the chart to plot them. The count lives in this header as a constant of 600, so the window and its test ask for the same thing. The dynamic-start charts get a matching constant.

I keep the comment's wording about skipping non-finite points and giving no series to non-applicable methods. Only the source of the points changes. TCompareForm::Recompute must pass 0 evenly spaced points and ComparisonChartPoints chart samples. The test's Expected() must do the same, so the results it compares against the window's match exactly. The curve file keeps its own evenly spaced curves.